The `list` command loads every matching transcription in full before printing anything. In text form it only shows a short preview of each transcript, and in JSON form it builds the whole array in memory first. With many or very long transcripts this wastes memory and delays output. I want `list` to read no more than it prints: text rows need only the start of each text, and JSON should go out one record at a time. The output must stay byte-for-byte the same. Separately, a Windows line ending inside a preview currently shows as two spaces and should show as one.

Today `run_list` calls `list_transcriptions` and passes the whole vector to `format_transcriptions`. For text output that means every transcript is read and kept, even though each row shows only an id, a time stamp, a status and a preview cut at eighty bytes on a character boundary. For JSON the whole array is formatted into one string and then printed, so the peak memory is roughly all the records plus their JSON.

I'll handle the two forms differently. For text, the repository gains a summary query that selects only the id, `created_at`, status and the first bytes of the text. A new `format_transcription_summaries` turns those into rows. For JSON, every field is printed, so a prefix won't do. Instead I read the ids only, then fetch and print each record before the next, through a printer that writes the opening bracket, each element and the closing bracket as it goes. A record deleted between reading the ids and fetching it is just skipped. I could have kept one list query and streamed its rows, but that would hold the database open while stdout blocks. Reading ids first avoids that.

The hard part is that a summary has to print exactly what the full record prints. The preview must decide from a bounded prefix, `kPreviewSourceBytes` of it, both where to cut and whether to add "...". The prefix may end inside a multibyte character, or in a lone lead byte followed by continuation bytes, and the text may go on past it with more line breaks or control characters. So the preview must never look beyond that window, and the window must be wide enough to see whether a character at the 80-byte mark completes and whether anything follows. While going over line handling, I'm also changing the preview so that a carriage return plus line feed becomes one space rather than two. The two existing expectations that show "plain  windows" and "b c  d" change to a single space.

The test for summaries should loop over awkward texts: empty, exactly 80 and 81 bytes, a two-byte character straddling the cut with and without a long tail, a trailing line feed, a bell right after 79 bytes, a four-byte emoji, a truncated lead sequence at the start followed by 100 bytes, an escape sequence with CRLF and ninety trailing line feeds, and 79 lead bytes followed by stray continuations. For each one, a summary built from `text.substr(0, kPreviewSourceBytes)` must format identically to the full record. The empty list must still print "No transcriptions found.".

For the JSON printer, the test gives it a sink that appends to a string. It checks that every `print` call grows the output, so nothing is held back until the end. It also checks that after `finish` the result equals `format_transcriptions(..., json)` plus the command's line feed. It covers an empty list, one record, and three records where the middle one has a text of 300 KiB with a line feed, a 70 KiB raw text and tags. That makes it unlikely the printer is quietly buffering the whole array.

Elsewhere, the repository needs `list_transcription_ids` and `list_transcription_summaries` built on the same filters and ordering as the full list query. Repository tests should pin down that ids and summaries follow the list for every filter, and that a summary keeps raw leading bytes, including NULs. In the same spirit, `save_transcription` no longer hands back a copy of the record. `run_transcribe` moves the text into its JSON and prints the trailing line feed separately rather than appending it to a long string.